When a second-layer effect is requested with an act number below 1, an error box pops up for every such request, so a battle that keeps making bad requests stacks up dialogs. Likewise, a full effect list writes a trace line on every refused request. The bad act number should be reported once per battle, and the full list once each time it fills, so the warnings stay useful without flooding.

Right now AddSecondLayerMagic calls ErrorBox every time act is below 1 and calls TraceHook every time CountNodes() reaches kSecondLayerMax. Either way it returns 0 and adds nothing, but nothing remembers that the report was already made. I want two file-level flags next to gStallReport. One covers the bad act and stays set until FreeSecondLayerMagic clears it, since that is the battle reset. The other covers the full list and clears as soon as a request finds the list below the limit, so a list that drains and fills again is traced again. FreeSecondLayerMagic should clear both flags, the same way it already resets gStallReport. A single latch for both conditions would be simpler, but they follow different lifetimes, so that would be wrong.

The existing test expects two boxes for two refused calls. It should now expect one, stay at one after a draw, and rise to two after ResetEffectLayers plus another bad call. The bounded-list test should make two calls past the limit and still see exactly one trace.